Two reporting test cases print a tab through the print dialog to a PDF, and each does it by hand. Both install a printer callback that switches to PDF output and sets a file name and maybe a paper size, both queue a dialog answer, run ID_PrintReport and check the file starts with "%PDF". The copies have already drifted: one takes its paper size from a captured local variable, and the cancelled case checks only that the file is missing. I want one shared way in the fixture to say "print this tab, on this paper, with the dialog accepted or cancelled", so each case reads in one line and every print is checked the same way.

Right now the print steps in TabCaptionsPrintingSchedulingAndCancelling and AProposalBecomesOneNumberedDocumentPrintedExportedAndClosed are written out inline. The first sets dialogs.choosePrinter to a lambda that captures everything by reference, including a mutable local `paper` that starts at A4. The lambda only calls setPageSize when `paper` is not A4. The test then changes `paper` to A5 between runs and removes the output file by hand before each later print. The second test writes its own lambda with A5 fixed. Both set dialogs.printerAnswers, run ID_PrintReport, and read the file back with kv6test::readFile to look for the PDF header.

The real need is a fixture member alongside the existing export helper. It takes the window, whether the dialog is accepted, and an optional paper size. It returns whether a PDF came out. Making the paper a std::optional<QPageSize::PageSizeId> states the meaning directly: no value means "keep whatever paper the printer already has". That replaces the A4 sentinel in the current lambda, which mixed up "A4 on purpose" with "leave it alone". The first call in the cycle test depends on keeping the printer's own paper, because the preview is laid out on A4 and the test asserts that page(2).items stays shared with the earlier document. So leaving the paper untouched when none is given is the behaviour to keep, not an extra A4 set.

The helper should remove the target file itself before each print. Otherwise a PDF left over from an earlier accepted print would make a later check pass when nothing new was written, and the callers should not have to remember that. The lambda captures the path and the optional by value, not by reference. dialogs.choosePrinter keeps the callable after the helper returns, so reference captures of the helper's locals would dangle if anything called it later.

Returning a bool, rather than asserting inside the helper, keeps the expectations at the call site. The accepted prints become EXPECT_TRUE(print(*w, true)) and EXPECT_TRUE(print(*w, true, QPageSize::A5)). The cancelled case becomes EXPECT_FALSE(print(*w, false)) with the old comment carried as the failure message.

One edge case needs thought. The old cancel check was QFile::exists, and the new one is "does not start with %PDF". If a cancelled dialog somehow wrote a non-PDF file, the old check would have failed and the new one would not. I think this is acceptable: the file is removed first, and readFile on a missing file should probably give an empty result. I should still check that readFile copes with a missing path rather than failing the test itself.

Nothing outside these tests needs to change. The surrounding assertions stay as they are: the A4 width check on page(2), the shared-items check, the A5 height checks on page(2) and page(3), and buildLeftovers. They keep pinning down what matters: same paper means no re-layout, other paper means laid out again for that paper, and cancel means no output. The helper also uses env.path for the output file, so it has to sit in the fixture where env and dialogs are in scope.